Several copies of the program can log to the same day file at once. Today each copy keeps its own idea of the file and falls back to rewriting the whole file from its in-memory list, so lines that another process wrote can vanish, and lines from different processes can mix. The day log should only ever grow with whole lines from every writer, and a line that fails to write should not be lost.

Today AddLogList calls writeLogLine. That appends with QFile only while the file's size still equals m_logFileSize. Otherwise it calls rewriteLogFile, which writes the BOM plus this process's LogList through SaveFile::tryWrite, an atomic replace. If a second process has appended in the meantime, the size no longer matches and the first process throws away the other's lines. On a failed write it resizes the file back to its remembered size, which can also cut off another process's line. Replacing the file by rename is the wrong tool for a file that other processes share.

So I am giving the writer a shared-append operation. It opens the file with O_APPEND, takes an exclusive flock that every appender takes, and reopens the file if it was unlinked or replaced between the open and the lock. It trims a trailing partial line, writes the BOM only into an empty file, and adds all the lines in one write. It throws FileSystemError if the lines cannot be written whole. The day log then keeps unwritten lines in m_logPending and retries them with the next line, and the size and rewrite bookkeeping goes away. The header comment about rename needs a note that shared line files are appended to. Tests should pin down that the new line goes after the last whole line whatever the file holds (no file, an empty file, a partial last line), and that the BOM comes only with a new file.